The tests that run against a private PulseAudio server are flaky on a loaded or sanitized build machine. Their time limits are sized for an idle desktop. When the machine is busy, pactl calls, the daemon's startup, the null sinks' first delivery and the buffers' notifications can all arrive later than that, and a test fails even though nothing is wrong. The pass-through test has a second problem: it listens for a fixed wall-clock span and then counts blocks. The tests should fail only when audio really does not flow, not because the machine is slow.

In this file every wait against the private sound server is short. `run` gives a child 5 seconds. The fixture polls `pactl info` for 5 seconds while the daemon starts. `serverStreams` gives each `pactl list` 5 seconds. The pass-through test waits 4 seconds for the recording and warmup files to grow. The buffer tests pump up to 10 seconds for eight notifications or for both buffers to read as lost. Under a sanitizer, or alongside other jobs, these limits are probably reached by ordinary slowness rather than by a fault.

For most of these I raise the limit and keep each loop as it is. Each one already exits as soon as its condition holds, so a large limit costs nothing when the machine is fast and only matters when the test is about to fail anyway. I make the pactl and daemon waits 30 seconds, the file-flow wait 30 seconds, and the buffer pumps 60 seconds. I considered turning every limit into one shared setting that a CI job could scale. That would add machinery for little gain, since generous fixed limits already do the job.

The pass-through test is different in kind. Today it processes events for a fixed 2500 ms after `StartSound` and then expects at least 30 blocks, with a message saying about 58 arrive in 2.5 s. That measures throughput against wall-clock time, which a loaded machine is free to miss. What the test really cares about is that the handler carries sound from one sink to the other. So the loop should run until `handler.blocks` reaches 50, which is 2.1 s of sound, with a 60-second limit in case it never gets there. The expectation then becomes at least 50 blocks, with no timing claim in the message. On a fast machine the test now ends as soon as the 50th block arrives instead of always taking 2.5 s. Listening for sound, not for time, also keeps the later tone check supplied with the same amount of audio on a slow machine as on a fast one.

There are edge cases to keep. The `reap` calls that send SIGINT to children, with a 2-second limit, stay as they are. Those are cleanup, not checks, and a longer wait there would only slow teardown. Raising the daemon limit to 30 seconds does not change the loop's stop when `daemon_` is not positive, so a daemon that never spawns still fails fast. In the stopped-buffer test, only the waits for notifications to arrive grow. Any check that notifications stop after `Stop` is a separate part of the test and should be looked at on its own, because a longer window there would change what it proves.

The same problem runs through other suites, and they are being adjusted alongside this one. The timer tests wait up to 30 s for a tick, not 2 s. The GUI tests retry the edit-menu click with 10 s waits, and they photograph a window only once it shows what is expected. The DRM and failure tests close the program through shared helpers that explain why a close failed. The idle-CPU check looks at several windows instead of one fixed span. In each place the limit should fail on a real fault, not on a slow machine.

To check the result, each test should still pass quickly on an idle machine, because every loop exits on its condition. The pass-through test should insist on at least 50 blocks however long they take to arrive. And each failure message should still point at the step that did not happen.